When a card is written, the check byte in the card text can arrive on the card as a different byte. This happens whenever the system code page has no character for the computed check value, for example under the Turkish code page. Every check value should reach the device exactly as computed. Reading the card back should keep that byte, and the collection point's bytes, unchanged.

Today the card text is built as a String, and the check value at position 18 (1-based) sits in it as a character. SendCommand then pushes the whole text through StringToAnsi. If the code page has no character for that value, the conversion substitutes another byte, so the card gets a wrong check. Reading back has the same problem: ReceiveReply converts the reply with AnsiToString and decodes from the converted text, so the invoice's check byte and TahsilatYeri can come back altered.

I could try to pick a code page that covers every byte, but the fields themselves must still go through the system code page. So I convert the fields as before and then overwrite position 18 with the raw computed byte. On the reading side, I decode the fields from the text but take FaturaNo (which holds the check byte) and TahsilatYeri straight from the reply bytes. Declaring CardRecordToBytes, CardBytesToRecord and CardCheckPosition in this header lets the reader send and compare bytes. The frame start and end bytes cannot serve as check values, and writing one should throw before anything is sent. A test should loop over all 256 check values and assert the card's byte 17 (0-based) and the read-back FaturaNo.